The command-line jobs can only see LUNs that are still in the LUN list. Deleted LUNs that the GUI can now recover through its lost-LUN scan stay out of reach from the command line. A --lun name that is not a "GROUP:ID" pair gets no helpful explanation. The jobs should be able to scan for lost LUNs and report progress and results on standard error. They should also name and list the lost LUNs next to the live ones, so deleted data can be recovered without the GUI.

This header declares the shared helpers of the command-line jobs. Today ParseLun accepts only "GROUP:ID" with decimal 32-bit numbers and returns a bare bool, so a caller cannot say why the text was rejected. NoSuchLun lists only what ctx has, and nothing enumerates lunList and lostLuns together. The GUI now offers the scan: it fills lostSearch, shows progress, and labels lost LUNs through LunName. The jobs need the same.

I replace ParseLun with LunUsage, which explains why the text is no LUN name. Lost LUNs probably take names that are not plain group:id pairs, so name matching probably belongs in the lookup itself. AllLuns returns the list followed by the lost ones, so every job iterates in the same order the GUI shows them. ShowScanProgress redraws one terminal line in place. PrintLostScan prints a single summary line after an analysis that scanned. AnalyzeAdded gains a quiet flag so that a job like a listing can keep standard error to warnings and the failure. Every former ParseLun caller has to change as well. Tests should check AllLuns ordering, the LunUsage wording, and that quiet mode keeps warnings on standard error.